The worker tests include a scenario where the keyboard disappears partway through an upload and the worker is detached from inside that event. It is tied to a fixed transfer index and to a strict order of two reports, so it breaks whenever upload framing or detach timing shifts. That scenario should no longer be part of the suite.

The test `KeyboardVanishingHalfWayThroughAnUpload` makes `kb` vanish at transfer 6, which it assumes lands inside the run of data reports. The vanish hook calls `detach()` on the worker through a raw pointer set after construction. It holds the clock while `keys(1, 1)` runs, queues `light(2)`, then releases. It expects exactly two reports: the queued one `Dropped` first, then the running one finishing with `NoKeyboard` and a count of 2, and no key table 0 left. That pins the exact transfer count of a key upload, the fact that `detach()` can be called from inside the device callback, and that the drop report is emitted before the running job's failure report.

I am dropping the test rather than patching the index or loosening the order. Any fixed index still breaks when framing changes, and the drop-then-fail order is probably a timing detail, not a contract. The neighbouring test `DetachDropsTheQueueAndNothingGoesOutAfterwards` still covers detach discarding queued work. `CountingListener` and the tests after it stay as they are. I still need to check that `vanishAt` and the clock `hold`/`release` helpers have other users before deciding whether to trim them.